The INI file tests only work on Linux and similar systems. They force the Windows-1252 code page through an environment variable, deny access with POSIX mode bits, and expect the C library's errno wording in the failure messages. On Windows, mode bits do not lock a file, a read-only folder still accepts new files, and the tool reports the system's own error text. The suite should build and pass on Windows as well, and keep checking the same failure messages and guarantees everywhere. Cases that cannot happen on Windows should be skipped with a stated reason.

Today the fixture holds a `ScopedEnv` that sets `TARVEL_ACP` to "1252" so the ANSI cases decode as Windows-1252 whatever the locale says. The unreadable-file test calls `::chmod(path, 0)`. The create-failure table prepares its cases with `::chmod` to 0555 on a folder and 0444 on a file. Every expected message ends in `strerror16` of an errno: `EACCES` or `ENOENT`. All of this assumes POSIX. On Windows, chmod with mode 0 does not stop a read. The read-only attribute on a folder does not stop a file being created inside it. The reason text the tool appends comes from the Windows error, not from errno.

For the code page I want the fixture to use the same helper the other suites now use. That is `AnsiPage`, now in support and taking the page as a number, 1252. Setting an environment variable only affects the code that reads it. A helper can set the active page in whatever way the platform needs, and one shared mechanism across all the text tests is easier to trust than one variable per suite.

For access, I'd rather not put `#ifdef` around each chmod. The helpers in `support/Permissions.h` wrap these steps. `test::NoAccess` is a scoped lock on a file, and its `Reason()` gives the text the platform reports when an open is refused. That keeps the unreadable-file expectation a single line. `test::MakeReadOnly` covers the read-only file case. On Windows it presumably sets the read-only attribute, which does make replacing the file fail with access denied.

The create-failure table is the delicate part. Each cause needs two expected reasons, so `CreateFailure` gains a `WindowsCode` field, and the message is built with `test::reasonOf(c.Errno, c.WindowsCode)`. A missing folder becomes path-not-found on Windows, not file-not-found, so that row carries `test::kWinPathNotFound`. The read-only file row carries `test::kWinAccessDenied`. The read-only folder has no Windows equivalent, so its code is 0. Zero means "no such cause", and the test skips with that reason before `Prepare` runs, so nothing is chmodded or written for nothing. Keeping one table with a sentinel is better than dropping the row or keeping separate tables: Linux still checks the folder case, and the list of causes stays in one place. The folder's permissions are set through `std::filesystem::permissions` with owner read and exec only, which matches the old 0555 for the owner. I pass the path from `dir.file16`, so a non-ASCII temporary path is not mangled by a narrow conversion on Windows.

The same move happens in the text-file, filesystem and generator suites, which also swap chmod calls for the support helpers. Whether the unconditional `<sys/stat.h>` include here still has a use, and whether it builds on Windows, needs a look; the sibling suite now guards it. `NoAccess` should restore access when it goes out of scope so the temporary folder can be removed. I should check that it does.

The tests keep pinning the same things. The exact message, "Cannot open file" or "Cannot create file", quotes the path and ends with the platform's reason. A failed `UpdateFile` leaves `Serialize()` unchanged. The file is present or absent exactly as before, and an existing file keeps its old bytes. The skip on Windows must state its reason, so a skipped row is never read as a pass.